The ICMP echo classes that run traceroute and ping probes post their finish events to a raw wxEvtHandler pointer. They have no way to tell whether that handler still exists. A probe that finishes after its owner has gone, such as a window closed while a worker or echo is still pending, can post into freed memory. Echo objects should post results only while their owner is known to be alive. Results for an owner that has gone should be dropped quietly, even though the echo itself is still answered. Every place that creates these echoes needs to supply that information.

Today ZUMO_ICMPSENDECHO2 and ZUMO_ICMP6SENDECHO2 are built from a handler pointer and an id. After DoTraceroute they post a MyTraceRouteFinishEventv4 or v6 to that handler. A null handler already means "post nothing", and the existing test checks this. The open case is a non-null pointer whose object has been destroyed. The echo is held by shared_ptr and may finish on another thread, so it can outlive the dialog or chain that created it. Nothing stops the post. The main window is moving to a model where workers hold a sink and not the window, and a join at close is bounded, so stragglers are expected.

My plan is to give each echo a second constructor argument: a weak token taken from a ZUMO::Liveness object that the owner holds. The owner calls Watch() to hand one out. The echo checks the token just before posting, and revoking the Liveness, or destroying it, makes that check fail. I prefer this to making every handler a shared_ptr. wxEvtHandler objects such as dialogs and stack-local catchers are not owned by shared_ptr, and re-parenting their lifetimes would touch far more code. A token sitting next to the raw pointer leaves the pointer type alone and states the lifetime explicitly. I am making the argument mandatory rather than defaulted, so no caller can quietly skip the check.

That means every construction site has to change. IcmpEchoChain gets a Liveness::Weak in its constructor, stores it as m_ownerLife, and forwards it in SendEcho_v4 and SendEcho_v6. SendTraceProbe keeps a const Liveness next to its RowCatcher. The catcher outlives the synchronous echo, so that token is always live there, but the catcher still has to supply one. The stress harness that fans echoes out over threads holds a Liveness beside its PumpedHandler. In these tests, Collector gets a life member, and every make_shared call passes its Collector's life.Watch().

One edge case is ordering. The check has to sit right at the post, not at construction, because the owner may go away while the echo is in flight. Another is concurrency. ManyObjectsAtOnce calls Watch() from 48 threads on the same Liveness, so Watch has to be callable from many threads at once. I need to confirm the Liveness implementation allows that. A null handler with a live token must still post nothing, so both guards remain. Revoke must be allowed before any Watch call, and a token handed out after revocation must already read as gone.

For the tests, I am renaming the negative-path test to cover a gone owner as well. A fresh Collector calls Revoke() on its life first. Then both an IPv4 echo to 127.0.0.1 and an IPv6 echo to ::1 run, and those targets do succeed elsewhere in the suite. After pumping, both vectors must be empty. This pins down that the drop comes from the token and not from a failed echo. The existing positive tests stay as they are apart from the new argument. They still expect exactly one event with the right fields, which shows a live token does not block delivery.

At window level, a companion test checks that a worker sink stops delivering progress and message boxes after the window is reset. That uses the same idea one layer up, and I will keep the two consistent.